The poller counts every planned scan group as a request on the line, including the node override (NO) and slave address (SL) areas. The driver answers those from its own tables without any traffic, so the reported line-request count comes out too high. The count should include only requests that actually go on the line, so that users see the real bus load.

Today Poller builds its ScanHooks with beforeRead, errorText and stopRequested, then hands them to Scan. Scan plans the groups with planScan. Nothing tells it that some tags never reach the wire. The host's IProtocol and ITag interfaces expose no "answered locally" property, so the knowledge has to come from the plug-in side. Scan is getting an answeredLocally hook that decides each group's onLine from the group's first tag, and lineRequests probably counts from that. My part is to supply the predicate in Poller. The memory type is the second field of the tag's address string, which ITag::GetVarName returns. I take the text between the first '?' and the next '?', drop whitespace, and compare it with "NO" and "SL". A null name or one with no '?' counts as on the line. If there is no second '?', the area runs to the end of the string. That fallback is deliberate: an empty hook keeps every request on the line.

Parsing the address is brittle, but it is the only source available. Keeping it in Poller keeps Scan generic. The poll tool test has to pin down that "override" maps to -1 (no line request) while the total stays 5 line requests. Its request-order expectations also change, because the planning order is now by node and byte offset.